The report panel under the item grid of the complex-formula window always takes a lot of vertical room. It shows the room scope choice, the output type grid and the numbered sentence options even when nobody is printing. This squeezes the plan view above it. The window should be able to run the panel in a compact mode. In that mode only the command row shows until 印刷 is ticked, and the choices come back while it stays ticked. The panel's present behaviour should remain the default, so other layouts that place the panel see no change.

Today CfReportPanel builds one vertical layout, top. Into it go the command row (CheckBox34, BitBtn23, BitBtn21, BitBtn27), then the RadioGroup12 box for 個別 / 全部屋, then the types grid, then the options grid holding the Edit52 and Edit25 sentence edits, and finally a stretch. Every one of those sits directly in top, so there is no single widget I could hide to collapse the choices. Hiding each piece one by one would be fragile, because types and options are bare layouts, not widgets.

So I'll put a container widget named ReportOptions right under the command row. It gets a zero-margin vertical layout, body, and I'll move the rooms box and the types and options layouts into body instead of top. The trailing stretch stays in top, so the panel still keeps its content at the top. A FoldOptions(bool) setter stores the flag in fold_ and sets visibility to !fold_ || CheckBox34->isChecked(). That way, calling it after the user has already ticked 印刷 doesn't hide choices they're using, and unfolding always shows them. CheckBox34Click already runs on toggle, so when folded it also shows or hides the container to match the tick. fold_ defaults to false, so panels that never call FoldOptions behave as before. The header needs the new members, the setter, and a comment explaining the folded meaning.

An edge case is the checkbox's initial state. If 印刷 starts ticked and FoldOptions(true) is called, the choices stay visible, which is right. The other case is a fold toggled back to false while unticked, where the choices must reappear.

In the window, something has to call FoldOptions in the compact arrangement. The plan's stretch factor goes from 3 to 4 to take the freed space, and there is a new layout-controls builder. Where exactly the fold is driven from still needs a look. A test should cover the truth table: unfolded always visible, folded visible only while CheckBox34 is checked, visibility following toggles while folded, and the rooms, types and sentence-edit widgets still reachable by object name.